Exports are about to start keeping a history of the table sets they replace, in a hidden folder inside the exchange folder. The helper that checks a run ended in order treats every dot-named entry as left-over temporary litter, so it would fail on that folder. It should accept the history folder, but only when it holds whole kept copies and no half-written ones.

Today expectOrderlyEnd walks each folder it is given and fails on any entry whose name starts with '.', reporting it as a temporary file left behind. Once replaced sets are kept under ".dzd-historial", that folder is there on purpose and would always trip the check. I don't want to drop the dot check altogether, because it is what catches real temporary litter. I also don't want to skip the history folder blindly, because a run that stops could leave a copy there that it was still writing.

So I let ".dzd-historial" through by exact name and look inside it. Every child has to match eight digits, which is the numbered-entry form the interrupted-run tests also expect. Anything else is reported as a copy for the history left half-made. Every other dot entry still fails as before. A folder with no history is unaffected, because the special case only applies when that entry is actually present. The regex match needs <regex> to be included in this file, which I still need to check.